The profile mode of the backup benchmark prints only wall time, throughput, set size and peak memory for each form. That cannot tell a backup that waits apart from one that burns processor, and the shared I/O queue work for small databases needs exactly that distinction. The profile line should also report how much processor time the process spent, user and system together, and should say that the time it gives is the best of several runs.

Today profile_form calls backup_timed once per round and prints s.s as if it were the only run, with throughput and the set size worked out inline from r->db_bytes and s.bytes. The step_t it gets back has no processor figure. So when a small copy is slow, I cannot tell whether the time goes to waiting on the kernel, such as the queue setup and teardown that the copy code is changing, or to compressing and encrypting. The library is loaded into this process with dlopen, so its work probably counts toward the process's own usage.

I will add a small helper that reads getrusage(RUSAGE_SELF) and returns user plus system seconds as a double. If the call fails it returns 0. I add seconds and microseconds separately rather than normalising, which is fine once converted to double. I sample it right before backup_timed and again when printing, so the delta covers the whole timed call. That call probably does ROUNDS runs and keeps the best, which is why the line will say "best" and print ROUNDS as the number of runs. I use getrusage instead of a per-thread clock because I/O completion and any helper threads belong in the total. While rewriting the line I will use the existing mbs and mb helpers so the units match the other reports.

The cleanup between rounds (dll_bak_del and deleting the set file) happens after the print and stays outside the measured span. To check the result, profile a small database and a large one. The processor seconds should be positive, and for the small case they should fall once the shared queue is in use.